When a Windows launcher packs a large app, its window does not answer while the app is being unpacked. After five seconds Windows marks it "Not responding". Closing the window at that point does not reliably stop the unpacking or clean up afterwards. The wanted behaviour has four parts. The window appears before the unpacking ends and keeps answering during it. The page is only navigated to once its files are in place. Closing the window mid-unpack stops the work, removes the temporary folder and ends the run with exit code 0, as any other close does.

Right now the test file covers several things: unsafe entry names, several launchers sharing one temporary directory, folders that belong to someone else, and what a killed launcher leaves behind. It does not check what the window does while a large archive is being unpacked. Users notice the failure there. A window that does not pump messages for five seconds is shown as "Not responding", and a close made during that time has to be honoured rather than queued behind the extraction. So the unpacking probably has to move off the window's thread, or be split up, and it has to be stoppable. The page's navigation also has to wait until the files are complete.

I will pin this down with a launcher test. It uses an entry of 384 MiB of zeros, which packs into a small archive but takes a long time to extract. The test first finds the window titled "Large". It then waits, for up to 30 seconds, until the unpacked file under webapp passes 16 MiB. At that point it checks three things:
- a WM_NULL sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG gets an answer within 2 seconds;
- the file is still smaller than the full entry, which shows the window appeared before the unpacking finished;
- the fake browser log has no "navigate" yet.

Next the test closes the window. After the close it expects exit code 0, no web app folders left behind, and still no navigation. That last check catches the edge case where the extraction finishes during shutdown and the launcher loads the page anyway. I also extend the header comment to mention the window closed while its app is unpacked.